Fitting a control's caption font to its width runs text measurement even for controls that are hidden. That costs time and may measure against layout that is not real yet. Hidden controls should keep their last fitted size, or the plain requested size if they were never fitted, and be measured once they become visible.

Right now `WebFormView::fittedPixelSize` bails out only when the face has no look. Otherwise it re-fits whenever the cached `fittedWidth` or `fittedCaption` differs from the current width or caption. Re-fitting means calling `kelvara::fittedPixelSize`, which repeatedly calls `kvTextWidth` at candidate pixel sizes. That happens regardless of `control.visible()`. A hidden control whose width or caption changes therefore pays for measurement that nobody sees. It also stores a fit made while hidden, and that fit may not match what is shown later.

I'll compute the wanted size from `pixelFont(...).pixelSize` once, before branching. For an invisible control I'll return early without touching the cache. If a fit already exists (`fittedWidth >= 0`, which probably means the cache was initialised to a negative sentinel; worth confirming), I return `fittedSize`. Otherwise I return the unfitted wanted size. Leaving the cache untouched means that once the control becomes visible, the width/caption mismatch check triggers a proper fit. Reusing `wanted` also tidies the visible path.

A test should check that a hidden control never calls the width measurer. It should also check that a hidden control returns the wanted size before any fit and the previous fitted size after one. Finally, it should check that making the control visible fits it against the current width and caption.